A problem statement in the student window's code panes shows the same way as source code. It is unwrapped and set in the fixed-pitch font, so long prose lines run off the side and need horizontal scrolling. A statement should wrap at the pane's width in the ordinary system font, at the pane's size. Source code, notes and the judging log should stay unwrapped and fixed-pitch. The tests check "fixed pitch" through a font-info flag that fontconfig does not set on every monospaced font, so they can fail on machines where the font is in fact monospaced.

Today a pane shows every file through the same path. The pane is set to NoWrap with the system fixed-pitch font at the form's size, 10 for the panes and 14 for the log, and a statement gets no different treatment. The test asserts fixed pitch with QFontInfo(font).fixedPitch(). That reports what fontconfig resolved and how the font is tagged, and fontconfig does not tag every monospaced font, so the check depends on the machine.

For the view, I'll give FileView two modes. One is code: NoWrap, with the document's default font taken from the widget's font. The other is prose: WidgetWidth, with the GeneralFont system font at the widget's point size. I could change the widget's own font instead, but the tests read widget->font() to confirm the code font and its size, and the tab stop is measured from it. Setting only document()->setDefaultFont leaves the widget font alone and still changes how the text is drawn. showStatement switches to prose. showFile, showNote and clearView have to switch back to code, or a pane that once held a statement would keep wrapping when the choice returns to source. That switch back is the edge case I care about most.

For the test, I'll replace the QFontInfo check with a helper. It requires the family to equal QFontDatabase::systemFont(FixedFont).family() and compares the horizontal advance of 'i' and 'W' using QFontMetricsF. Together these say the font is the system's fixed-pitch one and that it really draws letters at one width, without trusting fontconfig's tag. The include changes from QFontInfo to QFontDatabase. Both the code-font test and the judging-log check use the helper.

The test should also pin down the round trip. Choosing Statement in pane 1 gives WidgetWidth, and choosing SourceCode again gives NoWrap. The point sizes, the tab-stop bounds, and the labels and buttons keeping Times New Roman stay checked as before. Other work is going in alongside: the window opening with focus on the problem selector, and Ctrl+Return running the own-input dialog. That is separate from this test file.